The account screen gives a signed-in user no way to record what they pay for electricity. Without a price per kWh, the app cannot put a money figure on energy use. I want a row in the account screen's action section, beside "Change your password", that opens a screen where the user sets their price. The price can include an off-peak rate. The row should show the current setting at a glance, or "Not set" if there is none. The price belongs to each signed-in user, so it must not leak between accounts that share a device.

Today the account table's action section holds one row. numberOfRowsInSection returns 1 for both LogoutSection and ActionSection. cellForRowAtIndexPath builds the centred "Change your password" cell. didSelectRowAtIndexPath checks for row 0 and calls changePasswordForCurUser. Nothing in this controller touches a tariff, so the new price screen has no way in. That screen is EnergyPriceViewController. It provides create(session) and a static summary(tariff, locale) that formats the stored Tariff.

I am adding a second row to ActionSection and giving the rows names with an ActionRow enum: ChangePasswordRow, EnergyPriceRow and ActionRowCount. The section's count and the selection test can then use those names instead of a bare 0 and 1. The password cell stays on the existing path, and the energy row is built by its own energyPriceCell helper. It is a Subtitle-style cell with a disclosure indicator, reused under its own identifier. Sharing the centred "action" cell would mean undoing its styling on every reuse.

The row's detail text comes from Tariff::load on UserDefaults::standard(), keyed by the current user's username. I read it fresh every time the cell is built instead of caching it on the controller. The price screen writes the value, and a cached copy would go stale when the user comes back. Keying by username keeps one account's price away from another on the same device. If curUser() is null the optional stays empty, and summary shows "Not set". openEnergyPrice returns early when there is no user. Otherwise it sets a "Back" back button and pushes the new controller, if there is a navigation controller. Whether the table reloads this row on return so the summary updates probably still needs a look, for example in viewWillAppear.

Tests should pin down several things. ActionSection reports two rows. The row at EnergyPriceRow has accessibility identifier "energyPriceCell" and reads "Not set" with no saved tariff. After a tariff is saved for the user, the row shows the summary text. Selecting that row pushes an EnergyPriceViewController. Selecting ChangePasswordRow still starts the password flow.